The shading axis selection (0 for plain shading, 1–3 to colour faces by an element axis) currently behaves as one setting shared by every view. Choosing an axis display in one window changes how the hidden-surface rendering looks in all the others, so users cannot, for example, show the e1 axis in one view and ordinary shading in another. The axis choice should belong to each view independently. Both hidden-surface paths, the per-face one and the batched one, must honour the view's own choice and must keep matching each other.

Both hidden-surface renderers, hiddenperface and hiddenbatched, decide whether to shade by checking s.options.shadingon or a non-zero s.shared.shadeaxis. They treat values 1 to 3 as an axis display and pick ax.e1, ax.e2 or ax.e3 from elementaxes. Otherwise they fall back to ax.e3. The axis value is read from the shared block of ViewState, which is why one view's choice leaks into every other view drawing from the same shared state.

The fix is to make shadeaxis a per-view member and have both functions read s.shadeaxis instead of s.shared.shadeaxis. The logic stays exactly the same: the 1..3 range test, the e3 fallback, and the way shade() receives axisdisplay. Only the place the value lives changes. I could leave the shared field and add a per-view override that defaults to it, but then there would be two sources of truth and a "which wins" rule. A plain per-view field is simpler and matches how s.options already holds per-view settings like shadingon and lightintensity. Both renderers need the same edit so they stay consistent. The batched path fills row.fill and the per-face path sets fillColor through forviews.

Other code has to follow. The shadeaxis member probably has to be added to ViewState with a default of 0, so new views get no shading unless shadingon is set. Every writer of shared.shadeaxis, such as menu or key handlers and any save/restore of view settings, needs a look so that it writes the active view's field. The old shared field should then be removed so nothing keeps reading it by mistake. Values outside 0..3 still turn shading on but use e3 without the axis display, and that behaviour stays as it is.

Tests should check three things. Setting shadeaxis to 2 on one ViewState leaves another view's rendering unchanged. The per-face and batched paths give the same fill colours for a given per-view axis. With shadeaxis 0 and shadingon false, faces keep the colhiddenfill colour.